The main window of this CPU burn tool can start, pause and abort a run and shows total CPU usage. Users cannot yet see how much speed is left for other programs or what share the burn threads actually achieve. They cannot hold the total load at the chosen burn share or limit the burn threads to particular processors. Each of these should be optional, off by default, and remembered between sessions. A command-line choice should apply to that run without being saved.

Today the main window's constructor builds its controls and menu, then fixes the layout size before reading the stored position. FormCreate registers the command-line parameters and starts tmr1. tmr1Timer turns the CPU usage into text for edCPUUsage. ButtonRunClick resumes the pool and returns early when a run is already going. AbortRun only calls FProcess->Abort(), and FormCloseQuery clears Running and writes the options. None of these has a place for extra features, so I am putting the new behaviour in a separate file and calling it through a small set of hooks. That keeps this file's flow as it is.

The order of the hooks matters. CreateExtras has to run before layout->activate(), so the fixed size includes the speed row. ExtrasCreate goes after RegisterParams, because it reads the "CPUs", "Speed" and "HoldLoad" parameters. ExtrasRunStarts belongs after the `if (Running) return;` check, so resuming a paused run does not reset the share meter or the speed statistics. ExtrasRunEnds goes in AbortRun. I still need to check whether a run that ends normally through WaitForWorkersThenReport also needs it, so any hold is released. ExtrasTimer takes the same usage value inside the existing try block, so its errors are logged the same way. ExtrasClose runs before RWMainOptions, so settings chosen on the command line are not written as stored settings. Tests should cover these points: pausing and then resuming keeps the statistics; with every option off, nothing changes; and closing keeps the stored keys unchanged when a parameter overrode them.